Looking up a key's sites in the current expression is on a hot path, but every lookup pays for an out-of-line call and the full probing loop, even when the key already sits in its home slot. The common hit should cost as little as possible.

Today `sites_of` is declared in the header and defined out of line. Every call computes the home slot with a Fibonacci-style multiply and a shift of 58, then walks up to `kProbes` neighbouring slots with open addressing, remembering a free slot and letting the home slot give way when all are taken. By design most keys of an event should land in their home slot, so the call overhead and loop setup would dominate the lookup. I want the hit in the home slot to be an inline compare against `key_sites[home].key`.

I split the work. A header-inline `sites_of` checks the home slot. A static `home_slot` carries the hash and its `kKeySlots == 64` assertion. The out-of-line probing becomes `sites_of_elsewhere(key, home)`, which takes the already computed home so the hash is not redone. The probe loop still starts at probe 0. It rechecks home, which is harmless and keeps the loop unchanged. The header probably needs `<cstdint>` for `std::uintptr_t`/`std::uint64_t`. A test should show that repeated lookups return the same entry, that colliding keys still resolve through the neighbours, and that eviction behaves as before.